The record file layer's open and read calls are moving away from handing back a success flag that every caller has to check. Failures should be reported by the file layer itself, and callers should simply make the call. The tests that read the written demo and generated books still wrap those calls in gtest assertions on a return value. Once the calls stop returning a usable flag, those tests will not compile. Update them to the new calling style. They must still fail loudly when a book cannot be opened or a record cannot be read.

Right now these books tests treat `files_->open` and `files_->read` as returning a bool. The helpers that read an account and a transaction wrap the read in ASSERT_TRUE. The test bodies do the same with ASSERT_TRUE around opening SOFFSET, TLYPASS, GCTL86AB and GLMS86AB. `read_transactions` is the exception: it returns a vector, and gtest's fatal ASSERT macros only work in functions returning void, so it uses EXPECT_TRUE on its open. The checking is also uneven. Many reads in the same tests, such as the first read of each opened file and the company loop, are already called bare, and their result is ignored.

The cause of the change is the file layer's new contract. Failure no longer comes back as a boolean. It probably arrives as a thrown error, since the record file tests already pull in `framework/error.h` and drop their own EXPECT_TRUE wrappers the same way. With that contract, a wrapper around the call is wrong in one of two ways. If the calls now return void, it does not compile. If a flag survives, it is redundant noise that suggests callers must still check. So I remove the wrappers and leave plain calls with exactly the same arguments: record numbers, file numbers, names like "A:" plus the book name, and record lengths such as `kTransactionRecordLength` and `kMasterRecordLength`.

I could instead wrap each call in EXPECT_NO_THROW or ASSERT_NO_THROW to keep an explicit check at every site. I don't think that is worth it. An exception escaping a test body already fails the test under gtest, and it names what was thrown. An exception from inside `read_account`, `read_transaction` or `read_transactions` propagates up through the fixture's caller the same way. Wrapping every call would also clutter the long field lists without adding information. Plain calls make the tests read like the programs that use these books, which is the point.

The behaviour on failure shifts slightly, and I need to keep that in mind. Under the old EXPECT_TRUE in `read_transactions`, a failed open was recorded and the function carried on reading from a file that was not open. Now a failed open stops the helper at once. That is better, because later failures no longer pile up behind the real one. In the helpers that used ASSERT_TRUE, the old assert only returned from the helper, and the calling test kept running. A throw now ends the whole test, which is also an improvement. The `ASSERT_EQ(fields.size(), 61u)` guard before the account read stays, because it checks the test's own field list, not the file call.

Beyond this file, every caller of `open` and `read` in the project has to drop bool checks in the same way. The record file tests are being converted alongside this one. Anything in the programs that branched on the returned flag still needs a look, because it must now rely on the error path instead. The `close` calls here never checked anything, so they stay as they are.

The tests themselves still pin down what they always did. The demo books must read like an installation: the gate is off, each user's password comes back through the unscramble, the control file starts the fiscal year in July and lists companies 01, 02 and 03, and the master header counts the records up to its end record. The generated master must be whole, with a record capacity of `kAccounts + 2`. What the tests should now also guarantee is that any open or read failure surfaces as a test failure rather than being silently skipped. The error path itself, such as opening a missing file or reading past a file's records, belongs in the record file tests.